Every JSON text the uploader reads, whether service answers, stored credentials, extension headers or the config file at init, is parsed with no limit. An oversized or deeply nested config could exhaust memory or stack. All of these should be parsed under the same bounds, and a config beyond them should be rejected like a malformed one.

Right now `uploader::init` reads the config through a `rapidjson::FileReadStream` with a 1024-byte buffer and calls `doc.ParseStream`. It then checks `HasParseError` and `IsObject`. Nothing limits how large or how deeply nested the document may be, and rapidjson probably parses recursively. The other parsers call `Parse` with no limit as well, and the curl callbacks let body and header text grow without a cap. All of them, the config read included, should go through one shared bounded helper, so every JSON input has one policy instead of one path being left out.

The config arrives as a stream, not as a buffer and length, so the helper needs a stream overload. I keep the `FileReadStream` rather than reading the file into a string first, because that would leave the read itself unbounded. I keep the result in `parsed` and test `!parsed || !doc.IsObject()`. The `fclose` still runs before the check, and the message "config file is incorrect\n" stays the same. Tests should show that a valid config is still accepted, that syntax errors and non-objects still fail, and that a config beyond the helper's limits makes `init` return false.